The window builds every prompt and the statistics dialog in its constructor, so its first paint waits until all of them exist, even though most sessions never open some of them. Each dialog should be built only when first needed. Once built, it should still live as long as the window and keep what it held last time.

At present the WindowDialogs constructor calls new MessageDialog, ContinueAbortPrompt, OverwritePrompt, SafetyWarningDialog and StatisticsDialog with the window as parent. All of that construction cost lands before the window first shows. I want to defer each dialog to its first use while keeping Qt parent ownership, so the window still deletes whatever was made. The call sites already use the members through -> and *, so I am adding a small OnDemand<Dialog> holder. It keeps the parent, builds the dialog with the parent on first dereference, and returns it. I prefer that to a getter per dialog, because with the holder the other code stays as it is. The pointer is mutable so that the const overwritePrompt() accessor can trigger construction.

That accessor has to move out of the header into the source file. Its body dereferences the holder, and the header only forward-declares OverwritePrompt, so the new Dialog there cannot compile. hiddenStatusList_ stays eager, because it is never shown. I also need to update the header comment.

A test should pin down three things. No dialog exists as a child of the window before its first use. Repeated uses return the same instance, so the state it held before is kept. Calling overwritePrompt() on a const WindowDialogs builds and returns the prompt.